Animation numbers in compiled code show up as bare numbers, but the module's actions.txt lists an id for every animation. The name reader should read that file and name animations as anim_<id>, the way other kinds are named. A damaged or truncated actions.txt should still keep the animations that parse fully and report the fault. This makes operations that take an animation readable.

Today ModuleNames keeps one id table per tag, kTagCount of them. Animations have no tag, because compiled code writes them as plain numbers, so there is nowhere to store their names. Giving them their own table index, kNamesAnimation, right after the tags, with kNameTables as the new array size, keeps name/count/add/reserve/clear uniform. I have to be careful: every bound check that compares against kTagCount needs to compare against kNameTables instead. Otherwise the extra table is silently unreachable. Reusing an unused tag number would collide if the format ever assigns that tag.

The actions.txt layout is a count, then per animation its id, two flag words, and a sequence count. After that come ten words for each sequence. One of those words is a resource name, which must not be mistaken for an id. The reader skips exactly sequences*10 words and only adds the id once its sequences are complete. So a file cut inside the second animation's sequences keeps one name, and the shortfall against the declared count gets reported. I believe truncate then has no remaining use, and I will drop it, but I still need to check for other callers. The empty-table test used actions.txt as an example of a rejected file. It has to move to another unread name, such as postfx.txt. The tests should pin down anim_stand_man as number 1 with a count of 2, and the truncated case ending at "  3.500000" with a count of 1.